The publisher's single upsert-and-notify statement is written out twice: once inside the publisher's private execution path and once, copied by hand, in the benchmark tool that measures the database floor against a temporary copy of the plant table. If someone edits one copy and forgets the other, the benchmark silently measures a statement the publisher no longer runs. What I want is one definition of the statement, parameterised by table name, that both the publisher and the benchmark use. That way the floor measurement always reflects the real statement.

Today `ejecuta` builds a function-local static `sql` string. It is a CTE that expands the JSON array of lines into rows, upserts them into `Schema::kTablaPlanta` with ON CONFLICT on (PUESTO, LINEA), and returns a `pg_notify` plus the count of upserted rows. It binds five values: the data, the workstation, `kCanal`, the workstation again and the data again. The benchmark's `main` has a free function `sentencia(tabla)` with the same text. It uses it to prepare the statement against a temp table `planta_suelo` created LIKE planta. Nothing ties the two copies together apart from a comment.

The code already suggests the shape of the fix. The benchmark's helper takes the table as its only parameter, and the publisher just fills in its own table. So I am moving that helper into `PublicadorPlanta` as a public static `sentencia(const QString& tabla)`, returning the same literal with `%1` filled by `.arg(tabla)`. `ejecuta` keeps its static local, now initialised from `sentencia(Schema::kTablaPlanta)`, so the string is still built once. I am not parameterising the channel. It stays a bound placeholder, and the benchmark passes its own values. I considered exposing the statement as a constant string instead. That would not work, because the benchmark needs a different table. A static member avoids needing a publisher instance, and that matters because constructing one starts a thread.

In the header, the declaration's comment should document the parameter order, because callers must bind the five values exactly. The benchmark then includes `PublicadorPlanta.h`, drops its copy, and calls `PublicadorPlanta::sentencia`. A test should pin down that `sentencia` substitutes the table name and has exactly five `?` placeholders. It should also check that preparing it against a LIKE-copied table succeeds and that execution reports the right number of rows.